The header of native function entries declares five Python functions (SQL lineage export, validate-and-classify, project type check, property completion, resource schema) that the module does not yet provide. It should declare only the functions actually built, so it matches the module.

The header lists one NATIVE_FUNCTION declaration per Python function. Its comment says each one is defined in the python/fn_*.cpp file of its subsystem. The last five entries are fn_export_sql_lineage, fn_validate_and_classify, fn_type_check_project, fn_complete_properties and fn_get_resource_schema. As far as I can tell, none of them has a definition yet. A declaration with no definition compiles, but any reference to it fails at link time. It also misleads readers about what the module exposes.

The simplest fix is to remove those five declarations and reword the comment to say the list covers the functions built so far. Keeping them as placeholders would leave the header claiming more than exists. I still need to check that the method table, and any registration code or test that names these functions, does not refer to them. Otherwise the build fails. A test should confirm that the module imports and that each remaining function is callable from Python. Each function comes back in the header together with its fn_*.cpp definition.